Clips or buttons that keep replacing their own copies can make as many objects in one frame as may be alive at once. That makes a single frame far too slow. Per-frame object creation should be capped at a fraction of the live-object limit, so such content stops early instead.

Today the player charges object creation against the same per-frame budget that display-list commands use. The cost of one object, workPerInstance, is set to maxWorkPerTick divided by maxInstances. So one frame can afford to create every object that may be alive at once. A clip or button that keeps replacing its own copies can therefore churn through the whole instance limit every frame. That is a lot of construction work to do before the budget runs out. Lowering maxInstances would also cut the cap, but that affects other content. The cleaner fix is to raise the cost of each object. I'll divide by a quarter of maxInstances, so a frame makes at most about a quarter of the live limit. The comment beside the constant needs the same update.

The live limit itself, maxWorkPerTick and the other limits stay the same. A test should build a self-replacing clip. It should check that one frame stops after roughly maxInstances / 4 creations and does not reach the full limit. It should also check that ordinary movies creating fewer objects than that are unaffected. Whatever code charges workPerInstance probably needs a look, to confirm the charge happens per created object and that no test assumes the old ratio.